When a teacher's activity file has mistakes, the window gives no sign of them. A background picture that cannot be read is silently skipped. A read error stops the file partway and shows only a generic error box, and the teacher cannot tell which lines are wrong. The window also reads activity files with its own logic, which can drift from the teacher's tools and the fuzzer.

Activities should load in the window exactly as the shared loader sets them up. Every problem the loader reports, with its line, should go to stderr. While an activity with problems is shown (not in free mode), a small mark should appear for the teacher. Its hint should give the count and the first problem, and clicking it should list the problems.

Today `LoadActivity` drives a `TActivityReader` itself and applies each key in a switch as soon as it is read. The task caption, mode and offer, background with its X0/Y0 and grid, palette entries, object, start direction, pen colour and width, procedures and solution path are all applied in place. An unreadable background is swallowed by a catch that only resets the picture. An exception from the reader is shown through `ShowError`, and everything read before it stays. Nothing records which lines were wrong, so the teacher has no way to learn what the file's problems are. The teacher's tools and the fuzzer probably go through a shared setup loader, so the window's behaviour can quietly differ from theirs.

My plan is to have the window call `LoadActivitySetup` too, with a host object that does the window-specific parts. The host reads the background as a `TBitmap` through `LoadBackgroundBitmap` and keeps it. It reads the object picture with `LoadPicture` under `ObjectBudget`. Both throw a short message on failure, so the loader can turn that into a line-numbered problem instead of silently skipping it.

The awkward part is centring. The old `CentreBackground` used `Image`'s size in whatever mode was showing at that key. To keep that, the host's `DrawingArea(Mode)` shows the requested mode and then measures `Image`, clamped to zero. With that, `CentreBackground` can go. Afterwards the window applies the setup as one result:
- the caption if a task was present,
- the final mode and offer, the palette and the start state,
- the view, then the procedures, then the view again, because each procedure sets its own view,
- the background only if the setup says one is in force and the host actually holds it.

The object has three outcomes. If no OBJECT key was given, the default `obrazok.png` is loaded. If a picture was loaded, it is applied from the picture the host already read, so it is not read a second time. Otherwise the object is freed. For that I split `TDrawingView::LoadObject` into reading the file and a new `SetObject(const TPixels&)`. `SetObject` frees the old object first and keeps the empty and `MaxObjectSide` checks.

Several cases need care. A missing or empty name still enters free mode, but the problem list must be cleared first and the mark updated, or a stale warning would linger. If `LoadActivitySetup` itself throws, the result is an empty setup with the procedural standard offer and the default palette. The problem is recorded at line 0, and the listing prints no line number for it.

The old fallbacks are gone from the window. One showed procedural mode when no MODE key was seen. The other added an empty `TSubroutine` in simple mode when there were no procedures. I still need to confirm that the loader's defaults and setup cover both. Switching to free mode from the mode button must also hide the mark. Visibility is tied to `FMode != mdFree`, and `UpdateActivityWarning` is called there as well.

The mark sits over the empty right part of the `NoLabel` area, 20 pixels wide, anchored top-right in `ToolPanel`. Its hint uses the Slovak count form: "chybu" for one, "chyby" below five, "chýb" otherwise. A click shows up to 20 problems and then a count of the rest. Problems also go to stderr as `file:line: message`, so anyone launching the program from a console sees them too. The header needs the new member, `FActivityProblems`, and the include for `TReadProblems`. It also gets an accessor so tests can read the list.

Tests should pin down that the window ends up in the same state the setup describes:
- the same mode, offer, palette, start state and view after procedures,
- a background centred against the area of the mode in force,
- a broken background or object producing a problem with the right line and no background or turtle,
- the mark's visibility across loading a clean file, a faulty file, a missing file and switching to free mode.